The web video backend keeps its own copy of the clear colour and the present hook. It sets them through its own setter functions and reads them back with its own getter. That duplicates state that other backends probably keep too, and the copies can drift apart. The web backend should read the clear colour and the pre-present notification from the shared per-window state instead. Cls() should still clear to the same colour, and whatever runs just before presenting should still run before the back buffer is presented.

Today `VideoState` holds `clsRed`, `clsGreen`, `clsBlue`, a `presentHook` and a `presentContext`. `SetClsColor` masks each component with `& 255` and stores it. `GetClsColor` hands the three values back. `Cls()` builds `glClearColor` from them, dividing by 255. `Flip()` calls the hook, if one is set, after `FlushDrawing()` and before `PresentBackBuffer`. `SetPresentHook` stores the hook and its context. This is window-level state that has nothing web-specific about it, so I want it to live in `TWindowState` from platform/window_state.h.

I drop those fields and the three setter and getter functions from this file. `Cls()` takes a const reference to `TWindowState::Current()` and reads `clsRed`, `clsGreen` and `clsBlue` from it. It keeps the scissor disable and re-enable around the clear, so the clear still ignores the viewport. `Flip()` calls `TWindowState::Current().presenting()` in the same place as the old hook: after the draw flush and before `PresentBackBuffer`. The null check on the graphics object stays where it is, so nothing is notified when there is no current graphics.

Some things probably need a look elsewhere. `TWindowState` has to apply the same `& 255` masking in its setter. Its `presenting()` has to cope with no hook being registered, because the old code guarded against a null hook. Every caller of `SetClsColor`, `GetClsColor` and `SetPresentHook` has to move to the shared state, and the declarations in the backend header have to go. A test should check three things: that a masked out-of-range colour still clears to the expected pixel, that the present callback fires exactly once per `Flip` before presentation, and that `Flip` with no current graphics does not fire it.